The shared FIAS posting code serves only the PMSs it was written for, and the interfaces we are now bringing onto it post charges differently. Some must never receive a charge while the PMS is in night audit (between NS and NE), and the charge must not be lost. Some take every charge as the text PS record, with no posting inquiry first, whatever the site's settings say. Some expect P# to be the charge's row number. And for VIP discounts, a charge without a guest number should use the room's current guest. Existing vendors must behave exactly as today.

Today fias_handle_post_charge always goes ahead with a posting. It sends a PI inquiry when post_inquiry is on, use_ps_post is off and the inquiry rule allows it. It picks the layout from use_ps_post and whether there are dialed digits, and fills P# from db_get_message_seq_no() modulo 10000. The VIP status and the discount row use guest_no, which is empty when neither the charge nor the inquiry supplied a guest. None of this can be tuned per vendor, so each new PMS with different rules would need its own branch here. Adding them to FiasProfile keeps the behaviour in one function. Each new field defaults to false, so existing profiles keep today's behaviour.

For night audit I plan to check night_audit_holds_posting together with the link state's night_audit flag at the very top, before any date formatting or inquiry. It returns Failed with the error "PMS is in night audit mode" and does not mark the charge, so the next scan after NE offers it again. The link code still needs to set and clear night_audit on NS and NE and reset it when the link drops. I have to check that, or charges could be held for good. I also need to confirm that a Failed result here leaves the row unmarked rather than counting it as refused.

Forcing PS is more than choosing a layout. If only the layout changed, a site with post_inquiry set would still send a PI and then a PS. So post_ps_always also has to suppress the inquiry. Then guest_no can come only from the charge itself. The layout choice puts post_ps_always ahead of use_ps_post and always takes post_ps_text, even when dialed digits exist, because that is the only form these PMSs take.

With post_seq_is_row, P# becomes post.db_seqno in full, not reduced modulo 10000. values_sendable still checks it, but I should look at whether the row's field limits fit a large row number. Otherwise a long-running site could start failing posts with "Invalid parameter data".

For the VIP lookup, a separate vip_guest starts as guest_no. Only when it is empty and vip_by_room_guest is set do I call db_room_guest_numbers for the room and this instance's psi_no and take the first entry. An empty or missing result leaves it empty, which keeps today's handling. The posted GN field should stay guest_no. The PMS should only see the guest it already knows, while vip_guest only chooses the discount. The discount row and its debug log must use vip_guest too, so the slush fund entry matches the code that gave the discount. Otherwise it would be filed under an empty guest. Doing the lookup inside the kSetVip branch avoids a database query when VIP handling is off.

Tests in the simulator should cover several cases. With a night-audit profile, a charge scanned between NS and NE must produce no posting, and must post once after NE. A PS-always profile, with the inquiry setting on, must send no PI and must send the text PS even with dialed digits. A row-number profile must carry the charge's seqno in P#. A VIP charge with no guest number must take the room guest's code and write the discount under that guest. The existing Micros Fidelio row should produce the same frames as before.